Restoring a whole retained font on the print surface currently takes six separate setter calls for name, size, bold, italic, underline and strikethrough. This is repeated in several places, and any place that forgets one attribute leaks font state. Restoring a font should be a single step.

In TextosDeCelda::Colocar the ponerFuente lambda takes an EstadoFuente and a size. It then calls FontName, FontSize, FontBold, FontItalic, FontUnderline and FontStrikethru on s_ one after another. OrdenGrafica::ZonasDelSubtituloSiguiente does the same six calls to put the font back. The surface already keeps its font in one fuente_ and exposes a const getter Fuente(). The natural fix is a matching setter that assigns the whole EstadoFuente at once. Then a field added to the struct later is carried along automatically and not silently dropped.

The lambda needs a size that differs from the one stored, so I take f by value, overwrite f.tamano, and hand it to s_.Fuente(f). Copying the small struct is cheap. I probably want to check that the setter does nothing besides the six individual setters, because they only assign fields. A test should pin down that after measuring and placing cell texts the surface font matches the retained one, including underline and strikethrough.